The comments heading the GUI store tests, and the test-case comments across the test suite, run to two or three lines. They restate detail the test bodies already show, such as "not at the oldest row 200 rows up" or "in one transaction". They should be shortened to a single line where possible, or at most two, while still saying what each test guarantees. That makes the suites quicker to scan.

Right now the file's header comment lists its coverage as "Form9's checks, add, modify, delete and manual editing; Form10 and `ssq-cli drawn` giving the same answers; Form4 across a compaction; the import window", which takes three lines. The comment above gridsOpenWhereThePlayerLooks also explains the delete case ("at the draw before it") and says the grid is not left at the oldest row 200 rows up. The one above pastDrawQueryAgreesWithCli uses three lines to make four separate claims. None of these comments is wrong. They are just wordy, and the sibling test files have the same habit, which is why I'm trimming them in the same pass.

I'll keep the comments and shorten them rather than delete them. Each one still names the guarantee the test pins down: that the grids open at the changed draw (or the one before it), that the boxes and the CLI give the same sentences, that an unreadable store never reports "never drawn", that boxes are read in number order, and that the older of two identical draws wins. The header can fold "checks, add, modify, delete" into "entry" without losing scope. This touches comments only, so test behaviour is unchanged. The only check needed is that every condensed sentence still matches what its test asserts, for example that "or before" still covers the delete case.